At the largest text size, some captions in the MIDI out panel (the channel, number and range labels) get cut to dots on small editors for some monitor heights. They should show in full, because a caption trimmed to "..." tells the user nothing.

Right now resized() gives every one of the six labels the same enlarged font and a border of margin on each side. JUCE can squeeze the text horizontally only down to its default minimum scale. The font height and the label's column width are rounded separately, so at some small sizes the text still needs a pixel or two more than the room even when squeezed that far, and JUCE then falls back to ellipsis. Making the column wider or the font smaller everywhere would change the layout at sizes that fit fine. So I shrink the font only when needed, per label. The room is the label width minus two margins, clamped at zero. I divide it by getDefaultMinimumHorizontalScaleFactor, because that is the widest unsquashed text JUCE can still squeeze in. Then I ask KRFonts::fittedToWidth for a font whose text fits that width.

To check this, an editor test should sweep every monitor height, set the editor to its minimum size with extraFontHeight at 20, and check every caption, the hidden ones too. Each caption's needed width times the squash factor must not exceed its border-reduced width.